Several design test files each define their own helper that builds a Member from kind, area, cover, width, height, multiple and series. These copies are near-identical and have already drifted apart: one omits the series, another hardcodes Beam. Tests should share one way to build a test Member, so that a new field or a changed default needs one edit and behaves the same everywhere.

In this file a local beam() fills a Member with kind Beam, series defaulting to "Euro", area, cover, width, height, and multiple defaulting to 1. column() is built on top of it. The test beside this one has member(kind, …, multiple, series = "Euro"), and the detail-drawing test has a member() with no series parameter, so its Members keep whatever series Member defaults to. These are the same builder copied three times and edited apart.

I want one header shared by the tests, design/Members.h, exposing a fixtures namespace with both beam and member. Each file then pulls in what it uses with a using-declaration, so call sites such as column() stay as they are. The shared beam must keep this file's defaults, multiple 1 and series "Euro", and keep the parameter order. The detail-drawing tests need a look: they may now pick up a "Euro" series where they used to get Member's default, and that could change their output. The existing tests should still pass as they are, which confirms the fixtures build the same Members as before.